When a font is built as a texture font (3D graphs on, Direct3D path) and the render target temporarily cannot accept 3D draws, drawing a string with that font should fail cleanly with -1. It should not try to draw with a glyph bitmap it does not have. Once 3D drawing is available again, the same call should succeed and return 0.

The existing test already establishes that on the Direct3D path a font gets textureCache set to 1 and no glyphBitmap, so there is no memory-side fallback to draw from. DrawStringWithFontHandle probably does not check the unavailable3D flag in the Direct3D state before using the texture cache. If it does not, it would either dereference the null glyphBitmap or issue 3D draws the target cannot take. The right behaviour is to refuse the draw and return -1 rather than fall back, because building a memory bitmap on the fly would hide the condition and cost work each frame.

The draw routine needs a guard for a texture-cached font while unavailable3D is set. The test should toggle unavailable3D on, expect -1, and toggle it back and expect 0. That pins down that the failure is temporary and the font handle stays usable. It only runs when textureCache is set, since memory fonts are unaffected.